When a settings file is larger than the read limit, loading keeps only the lines that fit. Saving after that can push the file back over the limit, and then the keys the player just saved, such as one added to a new section at the end, are lost on the next load. A save of a cut file should always read back whole.

Today IniFile::load reads at most MaxFileBytes. Past that limit it truncates the bytes to MaxFileBytes, then drops everything after the last '\n', and marks the document as cut. When the cut lands on a line end right at the limit, the loaded text fills the whole budget. A save then writes that text plus whatever keys the player changed or added. Anything appended, for example a key in a section the file does not hold yet, sits past the first MiB, and the next load silently drops it. The fix is to cut earlier, at MaxFileBytes minus a reserve I'll name SaveRoomBytes, set to 64 KiB. That leaves room for a save's additions while the read limit itself stays where it is. I'll also update the header comment so the reason for the reserve is written down.

The test needs a padding line sized so that a line ends exactly at the 1 MiB boundary, followed by 1000-byte lines. It should set a key in a missing section, such as MP3, save, and expect both Op_09 and MP3 to come back on reload. The existing size bound on the saved file still holds.